The interval editor tests lock in behaviour we do not want to promise. One case treats a boolean `true` in the Hours slot as a count of 1. Another says a calendar entry with Day and Hour set should show as the default "every day at the current time" row. A third Days-plus-Hours case only repeats the existing largest-unit check. Please trim the tables so they cover only the intended contract and the editor's handling of these inputs can change freely.

The first table feeds dictionaries into `KBEIntervalViewController`. Each case lists the expected unit index, display string and normalised dictionary. One case expects `{"Hours", true}` to come out as Hours 1. That fixes a bool-to-integer coercion that is probably accidental, not designed. The `{"Days", 5}, {"Hours", 7}` case repeats the rule already shown by the Weeks/Days/Minutes case, so it adds nothing. In the calendar table, one case expects a single entry with Day 1 and Hour 1 to be shown as `interval(3, 0)`, the "nothing to show" fallback. That ties the test to one reading of a partly specified entry, which the editor may reasonably handle differently.

I'll remove these three cases rather than rewrite their expectations. I don't want to write down a new answer for malformed or mistyped input either. The cases that matter stay in place: missing, empty, zero, negative and over-large counts, a non-dictionary value, and an empty or absent calendar. The other calendar expectations stay as they are. If the editor's handling of booleans or of Day-plus-Hour entries changes elsewhere, these tables should still pass.